When the user pauses past the hold on the batch transcription path and then speaks again while the first utterance is still being transcribed, the first half gets transcribed and answered on its own. Its words are not carried into the next transcription. The live path already treats such a pause as part of one utterance, and the batch path should do the same. The agent should answer "what time is it in Paris" once, not answer "what time is it" first.

Today the UtteranceState member liveFinalPending is set only when a streaming transcription starts, and it is cleared on the live final, on a live error, or in onSpeechStart. onSpeechStart uses it to reseed captured.recent from captured.lastUserAudio, so the next transcription begins at the start of the utterance. runBatchPipeline never sets it. A batch utterance that is still being transcribed when speech resumes past the hold therefore starts its successor from scratch, and its own transcript is still delivered and answered. Adding a second flag for batch would duplicate the logic, so I will generalise the existing one. I am renaming it transcriptPending and rewriting the comment so it covers both the live final and the batch answer.

In runBatchPipeline I set transcriptPending to true and record utterance.generation under the lock. When the transcript returns, I bail out if the generation has moved on, because the new utterance holds the joined audio; otherwise I clear the flag. The hold case stays with holdThenTranscribe. The test should cover two cases. If speech resumes mid-transcription, the second STT call must begin with the first call's audio and there must be a single final transcript. If speech resumes after the transcript came, there must be two separate finals.